The record layout is spread across the code as bare numbers and repeated expressions. The name length of ten, the six-digit number, the two-character suffix and volume code, and the "first ten characters, clamped to the line" slicing all appear over and over in the duplicate check, the spelling report, the CLI and the record form. Each copy can drift on its own. I want one place to describe the record's shape, so every caller agrees on what a record name is, how it is dotted, and how short or empty lines are handled.

In the database check, both `dottedNameOf` and the two spots that build `ownName` take `line.first(qMin<qsizetype>(DatabaseDocument::RecordNameLength, line.size()))` by hand. They then pass that to `RecordLine::dottedName` or turn it into a string. The same clamp-and-slice shows up in DuplicateKeys, the spelling dialog and the CLI command. IndexedWorks::add uses a literal 10, and RecordForm uses literals 10, 8/2 and 6. Nothing ties these to one definition. I am moving all of it into a RecordSchema helper: `recordName` for the view and `dottedName` for formatting. Each caller then becomes a single call and no longer repeats the clamp. I am not adding one more local helper, because the copies in other files would still drift.

The edge cases need care. A line shorter than the name, or an empty one, must still give its actual characters rather than read past the end. Dotting must stay as it is: "Ka0" gives "Ka.0." and an empty name gives "..". The byte-view overload used for padded search lines also needs checking, since there the trailing "**" fills out a short name. Tests should pin full, exact-length, nine-character, short and empty lines across the QStringView, byte and FieldGrid paths, so they all agree. The RecordLine tests move over to the new dotted-name calls.